When a value typed into an item box in the edit-items screen is one the table will not store, the edit is silently not saved. The only sign is a passing status-bar note. Users should get a clear message whenever an edit is refused, so they know their change was lost.

Right now `reportInStatusBar` only hooks a binder's `errorOccurred` to the main window's status bar. That suits validator complaints such as "A price" needing to be at least zero, because those should not stand between the user and the box. But a field binder can also refuse a write the dataset won't accept, and then the edit is dropped. A status-bar line is too easy to miss for a lost edit.

I'll give `reportInStatusBar` a `workspace::UserDialogs&` as well. For a `FieldBinder` it will also connect `writeRefused` to `dialogs.ShowMessage`. Table models keep their status-bar-only path. I'm extending this function rather than switching the callers to `reportErrors`, because that would push ordinary validation errors into dialogs too. Both calls in `bindItemBoxes`, for `item_` and `analysis_`, pass `binding_.dialogs`. Any other callers of `reportInStatusBar` will need the same argument and still need a look. A test should check that a refused write shows exactly one message and that a validator failure still goes only to the status bar.